The menu crossfade runs eight levels and then holds level 0 for as long as the menu stays up. Every one of those settled frames still reads the whole interleaved crossfade table, which costs about eight times the memory traffic of one plain frame. Settled menu frames should be cheaper to draw. The picture must stay exactly the same, pixel for pixel, including the cleared top byte.

Right now drawCrossfade copies `framePixels` entries out of CrossfadeTable, starting at the current `crossfadeLevel` and stepping by `crossfadeLevels` (8). That layout is fine while the fade is running. After the first seven frames, though, the level sits at 0 and stays there. From then on every frame pulls in cache lines that are seven-eighths other levels' data just to use one pixel from each. The level decrements after each draw and clamps at 0, so it is the steady state that is wasteful, not the fade itself.

I'll keep the interleaved table as it is, because tests and probably other code index it as `i * 8 + level`. Next to it I'll keep a contiguous copy of level 0, filled in buildCrossfadeTable's existing per-pixel loop. When the level is 0, drawCrossfade does a straight memcpy from that copy. The copy has to equal the table's level-0 entry exactly. The table stores the source with its top byte cleared, so the copy also gets `& 0xFFFFFF`. That detail still needs checking against the rest of the table-building code. The memcpy also needs `<cstring>` to be available in this file.

The current test uses an all-zero picture and checks only the middle pixel's low byte and that the first and last pixels match. That would miss a wrong copy or an unmasked top byte. The test should fill the picture with varied pixels that have the top byte set, and check every pixel of every frame against the table at the expected level. It should also check one settled pixel directly against the masked source value.